The main window has a Print menu entry, but choosing it does nothing, so there is no way to preview or print the current scripts. Choosing Print should open a print preview filled from the Script Editor's script list. Choosing it again while the preview is still open should bring that same window forward instead of opening a second one or refilling it. Closing the main window should also close the preview and drop any prepared print pages.

Today Form1::createMenus wires only the "sOpen" and "sExit" actions, so the "sPrint" action fires into nothing. The main window already follows a pattern for satellite windows: it holds BeginOption in a QPointer, deletes it in the destructor, and closes it in Form_Unload. The script list is reached through scriptList(), which creates the Script Editor hidden if needed. The print preview should be another satellite of the same kind, with a clean handoff to the print sheets.

I connect "sPrint" to a new sPrint_Click. If a preview already exists, I show, raise and activate it and return without calling Form_Load again, so a preview opened before a later Print Setup keeps what it was filled with. Otherwise I construct the dialog with the main window, load it from scriptList(), and show it. A QPointer is the right holder because the dialog can close and delete itself, and then the pointer goes null. The print sheets work differently. They are created lazily on first use and owned by a unique_ptr, and hasPrintSheets() lets callers tell whether any sheets exist without creating them. Form_Unload closes the preview and resets the sheets, and the destructor deletes the dialog just as it deletes BeginOption.

A test should pin down three things. A second Print click must reuse the open dialog and must not reload it. printSheets() must return the same object on each call, and hasPrintSheets() must be false before the first call. After unload, the preview must be closed and the sheets must be gone.